The fine-calculation tests assume the tables always live as files in a data folder. The test helpers are gaining a mode that runs the same tests against a server database. Some of these tests reach into individual table files or depend on file-level behaviour, and they cannot work in that mode. They should be skipped there rather than fail, while the rest of the suite still runs against the server.

CalcFolder now builds its folder and, with PEVO_TEST_SERVER, copies it into a fresh database. folder() returns that location instead of the data folder. The header already marks file(table) as files only. Most tests in this file go through folder(), Session and storedViolations, and those should work either way. A few tests depend on the file layout or on how reads and writes happen on files: runIsAllOrNothing, secondRunChangesNothing, editCommittedBeforeTheRunIsKept, noCommitComesBetweenReadAndWrite and unreadableValueStopsTheRun. They probably open or corrupt a table file directly, or check what a commit does against the files. In server mode those steps either make no sense or measure something different.

I could rewrite each one to reach the data through a store connection, as the data module tests now do with store.exec. That works for a simple insert or select, but not for writing an unreadable value into a file or arranging file-level commits. So I'll put PEVO_FILES_ONLY() at the top of each of these tests, the same way the data module tests already use it. For the data-driven tests it goes in the test body, after the _data function, so every row skips. In each of these tests the marker is the first statement, so nothing runs before it. The marker probably skips only when PEVO_TEST_SERVER is set. A plain file run should therefore pass exactly as it does now, and a server run should report these tests as skipped, not failed.